Path handling for the launcher is split up today. Folder-trimming helpers live partly in base/text.h and partly as jvm::cutAtLastBackslash, and "module" is used for what is really the launcher executable. Move the path helpers into one place in base/path.h and call the executable's folder and path what they are, so callers and tests say the same thing.

Right now the JRE search and native-path code take a `moduleFolder`, and class-path code takes a `modulePath`. Yet both are the executable's own location, from `base::executablePath()`. Folder prefixes come from `base::upToLastBackslash` in text.h. Stripping trailing components goes through `cutAtLastBackslash` in native_paths, which class_path includes only for that helper. I'm moving all of this into base/path.h. `folderPrefixOf` replaces `upToLastBackslash`, and `folderOf`, with a count, replaces `cutAtLastBackslash`. That way class_path can drop both the text.h and native_paths includes.

In this test file the include moves from text.h to path.h, and `tinyLibrary` calls `folderPrefixOf`. The `search` helper's parameter becomes `executableFolder` to match `searchForJre` and `findJre`. Behaviour has to stay identical. The empty-folder case must still skip probing the current directory. `jreHomeFolder` with two cuts plus the prefix must give the same home as before. The existing tests, such as NeverProbesTheCurrentDirectory, should pass unchanged. Path.h itself deserves tests for no-backslash input and repeated cuts.